The block kernels keep a test-only hook in their production signature: the kernel function takes an optional pointer to a set of band arrays so the tests can read back the six candle thresholds. Each new SIMD path has to carry that parameter, and the tests are tied to the shipped entry point's shape. I want the threshold checks to run through a separate test-facing view of each path. The production kernel should no longer be shaped around test needs. Every path must still be checked bar by bar against the reference for all six thresholds and every accumulation mode.

Today the threshold test looks up a path with FindPath and takes its kernel, a BlockKernelFn. It calls that kernel with the prices, the first bar, the count, a BlockResult and a pointer to BlockBands. It asserts that the returned value equals the path it asked for. It marks block.accumulation in the ran array, and then compares six separate band arrays against ComputeCandleBands at each bar. The BlockBands pointer exists only so this test can see inside the kernel. That is why every path definition drags it along. The lookup also dereferences the FindPath result before the null check, so a missing path would crash instead of failing cleanly.

I'll move the per-bar checking onto a probe interface that lives beside the kernels but is not the kernel. For each path, ProbesOf gives a block function that fills a BlockProbe. The probe holds the accumulation used and a thresholds row of six floats per bar, in the same order as the expected array: body lower and upper, upper-shadow lower and upper, lower-shadow lower and upper. A row per bar lets the test point got at probe.thresholds[i] directly instead of gathering six arrays. I could keep the optional pointer and just hide it behind the path table, but the coupling would stay in the production signature. I check ProbesOf for null before reading block, which fixes the ordering issue. The probe's block function still returns the path it ran, and the test keeps asserting that.

The surrounding names change with it: the fixture alias becomes OnEachPath, Reference returns a TestedPath, and the suite is instantiated over KernelPaths. The path sources switch from the kernels/block_kernel.h header to kernels/generic/define.h and use TESKORIN_DEFINE_PATH for Sse2 and Portable. That macro probably emits both the real entry and the probe, and the remaining path sources and the headers need a look to confirm that nothing still refers to the old kernel macro or BlockBands.

The loop itself stays as it is. It walks blocks from WindowLength in steps of BlockBars, with a short final block when the series length does not divide evenly, so the probe has to fill exactly n rows. The test must still pin the exact match of all six thresholds per bar, the returned path id, and the ran array that shows which accumulation modes each path exercises. The count test and the rounding-mode test should keep passing against the renamed reference.